A window without a menu bar gets the app's keyboard shortcuts, plus its own Close Window and help items, as soon as it comes to the front. If that window is later given the menu bar, the shortcuts it already holds stay in place next to the bar's copies. Ctrl+W is then bound twice and Close Window no longer closes the window. Each key should be bound once, and Close Window should keep working.

Today `AppCommands::install` first looks for an existing "appCommands" menu bar and returns it if there is one. If there is none, it builds a new bar. It never checks whether `attachShortcuts` already ran on that window. `attachShortcuts` adds the shared command actions, which are owned by `this`. It also adds a Close Window and a help action that are parented to the window itself. After the bar arrives, every key therefore has two actions, and Ctrl+W is ambiguous. I'll make `install` go through `window->actions()` before it builds the bar. It removes each action whose parent is `this`; those are shared and must not be deleted. It deletes the window-local Close and help actions, which I'll tag with a property when they are created. The tag is better than matching by title or shortcut, because the bar's own items could have the same title or shortcut.

The test in this file brings a plain window to the front and checks that it carries `applyHosts` and that Ctrl+4 switches the pane to path. It then installs the bar and checks that `applyHosts` is gone from `window.actions()`. Among the window's child actions that have associated objects, exactly one must have Ctrl+W. Pressing Ctrl+W must close the window.